The test launcher's main prepares its process by hand. It re-executes under the umockdev preload, ignores SIGHUP because a served pty node can become the controlling terminal, and builds the shared mock USB bus, reporting any failure. Other test entry points need the same preparation. It should live in one place so that every entry point gets identical behaviour.

Right now main calls UmockdevHarness::reexecUnderPreload(argv) and returns 1 if it fails. It then sets SIGHUP to SIG_IGN and calls UmockdevHarness::shared() inside a try block. A caught std::exception is printed as "cannot make the mock USB bus: …" and main returns 1. Any other test binary that serves mock nodes would have to copy this sequence and keep the order right: re-exec first, the signal before a pty can take over the terminal, then the bus.

I'll move all three steps into the harness behind a single call, setUpProcess(argv), which returns false on any failure. main then only returns 1 on false. The harness needs to keep the same order, the SIGHUP ignore and the same stderr message, and it takes over the exception handling. Once that happens, main no longer needs <exception>. The <csignal> include probably stays, since the unchanged top of the file may still use it; that needs a look. A test should check that a failed bus setup still exits with 1 and prints the message, and that a pty hang-up doesn't end the run.